When scanning an ext2/3/4 volume, some files never show up. Inodes that no directory entry reaches are skipped entirely, even when their inode is intact and still lists blocks. Directories that keep their entries inside the inode itself, with no separate directory blocks, come out empty. Every inode that holds a file should be reachable in the tree. Unreached inodes should go under an ORPHAN_ENTRY folder below the root, as NTFS scans already do, and inline directories should list their children. Otherwise recoverable data stays invisible to the user.

Today the reader fills `InodeMeta` for every slot in the inode tables, then builds the tree from the root through `walkDirectories`. That walk calls `walkDirectory` on live folders first and deleted folders after, and it reads each folder's entries from its data blocks. Any inode no name points at is never added to the tree. A directory whose entries live in the inode body (ext4 inline data) has no blocks to read, so its children are lost as well. `holdsBlocks` mixes two questions, whether the inode is live and whether a dead inode still has a block map, so I can't tell linked inodes from leftovers afterwards. I'll split that out as a separate `live` flag.

For inline directories I need the inode's whole record, not just the decoded `ext::Inode`. Entries past the block array probably sit in the in-inode extended attribute area. I'll factor the table lookup into `readInodeRaw` and keep `readInode` as a thin decode over it.

Orphans have to be added after the normal walk, and any orphan folder then needs walking itself. So I'm pulling the queue loop out into `drainFolders`, with `liveDone`/`deletedDone` counters so it can resume, and calling it again after `addOrphans`. Tree linking moves from `addEntry` into `linkChild` so an existing entry can be hung under a new parent. `folderParent` reads an orphan folder's ".." so it can probably be placed under its real parent instead of the orphan folder. The orphan folder itself has no inode, so `entryInode` must return null for virtual entries. `walk_guard` should stop ".." cycles.

Tests should check three things: an unlinked inode with blocks appears under ORPHAN_ENTRY exactly once, an inline directory lists its children, and an orphaned folder's contents are walked without duplicates.